When smoothing runs on large outlines, such as splines of about 6 million points whose closing pass has just freed its pieces, the process grows well past what its budget counted: about 458 MB at peak against 406 MB accounted. Peak memory during smoothing should stay close to the budget's figure, so that large drawings do not overshoot the limits the budget is meant to enforce.

Today smooth_contours_in_place sets m_dSmoothDrop, returns early if leaves_input_alone says the input is untouched, and then goes straight to building the blocks and made vectors and the smoothed outlines. The passes before it, closing in particular, free their joined pieces, but with glibc that freed room stays with the allocator among live blocks. When a new outline is bigger than any of those gaps it is taken from fresh memory, so the old room and the new outlines sit side by side. That explains why the resident size goes past what CleanupBudget counts. Counting the stranded room in the budget would only make the estimate less accurate. Restructuring closing to allocate differently would be a much larger change.

My plan is to add a small helper in the anonymous namespace that calls malloc_trim(0) under a __GLIBC__ guard, with malloc.h included only under the same guard, so other platforms build unchanged and do nothing. I call it once, after the leaves_input_alone early return, so inputs that are left alone pay nothing. It costs tens of milliseconds, which is acceptable once per smoothing call. A test should check that the peak on a large closed-spline input stays near the budget's count, though that is hard to make deterministic.